The services method that draws a pending pool prize is named as if it only fires when the player is ready. In fact dealt() also calls it as a fallback. The name and header comment should say what it does: draw the prize due after the last hand, whenever it is called. This keeps callers and readers from misreading it.

Right now TableServices::playerReady() swaps prizeDue_ to false and calls drawPrize() if a prize was pending. It has three callers, counting the prizes test. TableServer::setReady calls it when the client seat becomes ready, and dealt() calls it at the start of each hand so that a prize the player never asked for still gets drawn. The name only fits the first caller. In dealt() it reads as if a deal means the player is ready, which is wrong. The header comment also describes only the ready path. I'm renaming it to drawDuePrize, which says what it does. It stays one idempotent method, with no separate ready hook, because the behaviour is identical and std::exchange already stops a double draw.

Other things to update: the comment in afterResult that points back to it, the call in TableServer::setReady (with a short note saying why the ready moment matters), and the prizes test that calls it directly. The header comment should state both triggers and explain why the ready path is preferred: the client has already settled, so the prize gold stays out of that hand's result sheet. Behaviour doesn't change, so the existing prize test just needs the new name.